Photos often carry a small JPEG preview in their Exif data, but the image library gives callers no way to get it. We want to read that embedded thumbnail out of a photo. The photo fuzz target should also confirm that any bytes either yield a plausible thumbnail or leave the caller's string untouched.

Today the photo fuzz target writes the input bytes to a file. It checks two readers: the camera reader, and GetGPSFromImage, where a returned position must satisfy |lla[0]| <= 180 and |lla[1]| <= 90. The library is getting a thumbnail reader. It returns false and leaves its output string unchanged when it finds nothing, and it catches every Exiv2 exception. The fuzz target should hold it to that promise the same way it holds the other readers.

I'll seed the string with a sentinel, "before". If the call fails, the sentinel must survive. If it succeeds, the thumbnail must be non-empty and no larger than the input size, since the thumbnail is embedded in the photo. I'm not asserting JPEG magic bytes. That comes from Exiv2's mime guess, not from a check of the bytes themselves. The header comment becomes a sentence that names the thumbnail. The host module list also gains a workspace module, but that is separate and needs no test here.